The multi-client compositor lacks coverage for two behaviours. A request to switch every client's display mode should only change clients that actually have a window. Headless sessions must keep their mode. The call should report failure when no windowed client exists or no system is given. Separately, when a session ends after a frame is scheduled but before the compositor picks it up, that frame should be retired rather than drawn.

The display-mode path walks the system's clients and flips each one's is_3d flag. A headless session has no window to reconfigure, so touching it leaves its state inconsistent, and the caller cannot tell whether anything took the request. I want the fixture to build one windowed client and one headless client. window.refuse makes sure the headless one really ends up windowless. Requesting 2D should then return true, set is_3d false on the windowed client and leave the headless one at true. The "HW3D_DBG multi_system client[" line should still appear twice, once per client examined, so the logging stays per client and is not tied to whether the client was changed. Once the windowed client is destroyed, the same request must return false, and a null system must also return false and not crash.

The second case covers a race in the step. A frame with id 5 is submitted with a quad layer while the session is active. The session then ends before multi_system_compositor_step runs. A second client keeps the native session alive so the step actually runs. The step should log "Session is visible but not active." exactly once and tell the pacer "0 retired 5", so the frame isn't left pending. It must also not forward a layer_quad op to the native compositor. I clear the pacer journal and native ops just before the step so the checks see only what that step did. The step code probably needs to handle this case explicitly; I'll check it.